The message-layer benchmark only measures posts and sends to a headless window thread. The program's real windows live on the Qt thread and are reached through the user-interface dispatcher, and that path is never measured. Latency is also reported as a ratio of summed times, so slow outliers disappear into an average. I want post and send latency measured for both targets and reported as a median and a 90th percentile of single measurements against the condition-variable baseline, with the goals stated: median ratio at most 2 and 90th-percentile ratio at most 3. The post-rate figure should cover both targets as well.

Today `PostLatency` and `SendLatency` time one post or send to `g_window->Hwnd()` per iteration, then one hand-off through `HandOffThread` or `RequestThread`. They add the nanoseconds into two doubles and `Report` stores the ratio of those sums. Each benchmark runs seven repetitions, and `RatioReporter` keeps only the "median" aggregate, keyed by the benchmark name up to the first slash. That is a median of averages. One long stall per repetition is smeared across thousands of iterations, and the tail I care about is never visible. There is also no window on the Qt thread at all, so the path real windows take is not covered.

To reach the Qt thread, `main` has to become a Qt program. It sets `QT_QPA_PLATFORM` to offscreen so no display is needed, then builds a `QApplication` and a `platform::UserInterface`. It creates a second `CBenchWnd` on the main thread, whose handle goes in `g_qtWindow`. The benchmarks can no longer run on the main thread. A `SendMessageW` from the window's own thread would be a direct call, not a cross-thread hop, and nothing would pump the queue for posts. So I run `RunSpecifiedBenchmarks` on a separate `std::thread` while the main thread sits in `platform::RunMessageLoop()`. When the runner finishes, it posts `WM_QUIT` to the UI thread id captured beforehand, the loop returns, and I join the runner, print the ratios and shut down. The Qt window is destroyed after `benchmark::Shutdown`, and `g_window` is cleared as before.

The target is a benchmark argument named "qt": 0 for the headless thread and 1 for the Qt thread, resolved by a small `TargetWindow` helper. I considered simply raising the repetition count and keeping the sums, but the median of averages still hides the tail. Instead, each latency iteration pushes its two single timings into vectors. These pushes happen outside the measured t0–t2 window. At the end, `ReportSamples` records the median and 90th percentile of both sides and their two ratios. Latency runs a fixed `Iterations(20000)` without repetitions, which bounds the vectors and gives every run the same sample size. `PostRate` measures bursts and is not a single-event latency, so it keeps the seven repetitions and the old `Report`.

The quantile sorts a copy and takes index min(size−1, q·size), so the 0.9 case can never run past the end. Empty vectors give 0, and a zero baseline gives a ratio of 0 rather than a division by zero. Post latency still relies on `g_signal.WaitFor(seq)` for the reply. The Qt window is the same `CBenchWnd` class, so its handler should signal the same way, though I need to confirm that it does so from the Qt thread.

The reporter has to change with this. Latency runs now arrive as plain iteration runs with `repetitions <= 1`, not as median aggregates, so it accepts both kinds. It keys entries by `run_name.function_name` plus "(Qt)" when the args read "qt:1", and "(headless)" otherwise. It keeps a small map per name holding "ratio" and, when present, "ratio_p90". `PrintRatios` prints median and p90 for latency and the single ratio for rate, and the header states the goals. The top-of-file comment should describe both targets and the new figures.

To check the result, I run the binary and confirm that six lines come out, three benchmarks each for headless and Qt. The latency lines should carry both ratios and the rate lines one. The process must exit cleanly, which proves the `WM_QUIT` hand-back works and the runner is joined.